The decoder resamples every source to stereo float frames, and the channel buffers them that way. Anyone reading the channel's data through the BASS-style data call gets 16-bit samples, so each read has to convert, clamp and round every sample. Decoded audio should be held as 16-bit stereo at the device rate. Those reads should then be plain copies, and the mixer should still hear the same output.

Right now Convert sets up swr with AV_SAMPLE_FMT_FLT, so DecodeMore, primed_, the channel's pending_ and its RingBuffer all carry floats. Channel::Data then walks the ring with At, clamps each sample to ±1, scales it by 32767 and rounds with lround into an int16 buffer, and it does all of that while holding lock_. If swr emits S16 instead, the ring holds exactly what Data returns and the copy becomes a single Peek. A 16-bit frame also takes half the memory of a float frame, so the same buffer duration costs half as much. I could keep float and tidy up the conversion loop, but every reader would still pay for it. Converting once in Mix is cheap by comparison, because Mix already does per-sample math.

So the type changes everywhere it flows. That covers Convert's output format, DecodeMore's signature, primed_, the header comments, the constructor's priming vector, pending_ in DecodeLoop, and the ring's element type. Mix has to scale each sample by 1/32768 before applying volume and pan, so its levels match what the float path produced. Data keeps the even-sample rounding and the length/2 cap. A test should check that Data returns the decoder's raw 16-bit samples, and that Mix's output level is unchanged for a known input.